The "Patient to be Admitted" booking panel is only available on the schedule book. Staff reviewing pending requests in the request-status window also need to book an admission there. That window words its end-time error differently, so the message must be chosen per window and not fixed inside the booking routine.

Right now OperationBooking::BookToBeAdmitted rejects a booking whose length is under one minute. It does this by calling Tell with a hard-coded string: "Invalid Ending Time! Ending Time must not be equal or earlier than the Starting Time. " The admission panel's widgets and its look-up state, admittedHospNum_ and admissionBooking(), live inside frmSchedule. I am moving them into a shared AdmissionPanel so frmScheduleRequestStatus can embed the panel too. That window wants its own wording: "Invalid Ending Time. Ending Time must not be equal or earlier than the Starting Time."

I'd rather not duplicate the validation or have the panel pre-check the times itself. So BookToBeAdmitted takes the message as a parameter. It defaults to a new ScheduleBookTimeMessage() that returns the existing text unchanged, so the schedule book's behaviour stays exactly as it is. The panel passes the text it was constructed with.

A test should check the under-one-minute case for both windows. Each should show its own message and save nothing. Bookings that pass the check should behave as before.